Several follow-mode tests each assemble the same session by hand. They build in-memory MIDI devices, a virtual clock, a view and a silent wave player, set the song-lists screen, load a demo song from the data folder and derive its follow score. The NoteDetector test and the follow-command tests repeat that boilerplate, and a follower test already has its own local helper for the same job. I want all of them to share one small loading helper, so the setup lives in a single place and stays consistent.

Right now the NoteDetector test that feeds a violin rendering of Greensleeves into the follower builds an app::Session by hand. It uses MemoryMidiDevices, VirtualTimer, app::View and NullWavePlayer. It sets screenState to kSongLists, calls song::loadSongFile on the full data path, and then calls followScoreOf. The follower test file has a FollowRig class deriving from SessionRig<RecordingView> whose load(name, edit) does exactly this, so the obvious move is to lift that class into the test support folder as its own header and include it wherever the pattern repeats. A second helper with different behaviour would be the wrong choice. The follow-command tests get the same treatment, which is why their song constant splits into a bare name and the full path: kSong probably still serves the tool-runner side.

In this test I keep the edit step inline instead of using the optional edit callback. The long marks are placed at melody positions k and k+1, and k comes from a score that has to be computed first. So I load, take a reference to rig.session.song, set longStartMark and longEndMark, and recompute the score with followScoreOf.

There is one edge case. The shared load reports a failed load with EXPECT_TRUE, not ASSERT, so execution carries on. An empty melody would then make k zero and melody[k + 1] would index out of range. I add ASSERT_FALSE(score.melody.empty()) to stop the test cleanly instead. The includes for Session, LoadPipeline, NullWavePlayer, MemoryMidiDevices and VirtualTimer become unnecessary here. The test's assertions stay the same: the awaited flag on melody[k + 1], and the follower staying with the performer while waiting at the long passage.